When the extra CA file cannot be loaded, the error message reads awkwardly, putting the reason first, as in "too large: the CA file /path". Reword it into a natural sentence that names the file and then says what is wrong, so users can read the failure at a glance.

Right now, when ReadRegularFile does not return ReadLimited::kOk, the code picks a reason with a nested ternary: "not a regular file" for kNotRegular, "too large" for kTooLarge, and "cannot read" for anything else. It then appends ": the CA file " and the path and stores the result in self.caError. The output is a fragment like "cannot read: the CA file X", which reads like a label followed by an afterthought. Keeping the shared suffix and only changing the order would not help, because each case needs its own phrasing. "is not a regular file" and "is too large" belong after the path, while "cannot read" belongs before it.

So I am writing each of the three messages in full, with a local reference to self.options.extraCaFile so the path expression is not repeated three times. The function still returns CURLE_SSL_CACERT_BADFILE, and the conditions that choose the message stay the same, so only the text changes. Any test or caller that matches on the old caError wording probably needs updating. A test should pin down the exact message for a directory path, for an oversized file, and for a missing file.